When the editor opens an RTF file that holds things it cannot keep, such as pictures, footnotes, headers and footers, hyperlinks or page settings, it shows the text quietly. Saving it back under the same name silently throws all of that away. The user should be told on opening which kinds of content will be lost. Saving over that file, by its own name or by another name for the same file, should ask first and default to No. Once the file has been replaced with the editor's own text, only the usual overwrite question should follow. This matters because the losses cannot be undone.

Today OpenDocument refuses devices, pipes and huge files and then calls LoadDocument under a busy status. It positions the caret, records the recent file, clears the modified mark and undo, and returns true. LoadDocument reads the bytes, decodes them with DecodeText and pushes the content into the editor. Saveas1Click only asks ConfirmOverwrite when the target exists. Nothing along that path looks at what the RTF decoder had to drop. The decoded result probably already carries a set of losses (TRtfLosses) alongside Rich, Content and PlainStyle, and nobody consults it. So the user learns nothing about what they are about to throw away.

I want the documents object to remember the lossy file it loaded: its path, a file stamp taken while reading, and the set of losses. LoadDocument is the right place to set this, after everything is decoded and the editor is committed. Then a read failure still changes nothing. ReadWholeFile can hand back the stamp of the file it actually read. That is better than a separate stat later, because a separate stat could look at a different file if the name was replaced in between. When the decoded text has no losses, the record is cleared, so opening a clean file forgets an older lossy one.

The warning on opening must come after the busy status is gone, so the text is visible behind the box. I will scope the busy guard and the bookkeeping in a block and put the WarningBox after it. The message names the file with PathForDisplay, lists one line per loss kind via RtfLossName, and ends by saying that saving under another name keeps the original intact. Saveas1Click needs the same list followed by "Переписать?". Both messages come from one local helper that takes the ending, so the wording cannot drift between them.

For saving over the file, a path comparison alone is not enough. A hard link or another spelling of the path reaches the same data. So ReplacesLossyFile answers true on an exact path match. Otherwise it compares device and inode from StampOfPath against the stored stamp, and requires both stamps to exist. When that holds, the loss question replaces the plain overwrite question rather than adding a second one. QuestionYesNo is expected to default to No, like ConfirmOverwrite. The record is cleared only after a successful SaveDocument. A save that fails keeps the protection. Saving to a different name leaves the record alone, since the original still has its content. Close1Click clears the record too.

The header needs the record struct, the private check and a public Losses() accessor for tests. It also needs to include the losses and file-io headers. The screenshot tool can gain an "rtf" scene that opens such a file once the window is up, because the warning is modal.

A test should open the LibreOffice features sample and expect exactly one warning, with no question. The warning should start with the file line, name pictures, footnotes, headers and footers, hyperlinks and page settings, and mention saving under another name. Declining Save As onto the original and onto a hard link should each ask exactly one question ending in "будет потеряно. Переписать?". The file should stay byte-identical, still modified, with the current name unchanged. Saving to a new name should ask nothing and leave the original untouched. Answering Yes should replace the file and empty Losses(), and the next save should get only the plain overwrite question. Reopening the written copy should warn of nothing.